The render session, the test context, the audio buffers and the fuzzing session all name their data members with a trailing underscore (`blockSize_`, `transport_`, `inputs_`, `effect_` and so on). That style does not match what the project wants, and several of the names say little about what they hold. I want these members renamed to plain, descriptive names without the underscore, consistently across these classes. Behaviour must not change at all: rendered audio, the public `blockSize()` accessor and the tests' results should stay exactly as they are.

Today `RenderSession` keeps its state in `loaded_`, `transport_`, `blockSize_`, `framesDone_`, `inputs_`, `outputs_`, `inputPointers_` and `outputPointers_`. The constructor loads the plug-in, rejects one with no outputs, applies the program and settings, and copies the tempo, start beat, play state, sample rate and position grid and jitter into the transport. It then gives every pin a buffer, at least two per side, collects the raw pointers, and calls `prepareToPlay`. `process` copies the two inputs in, sets the time info from the transport and the frames done so far, and calls `processReplacing` or, for the old accumulating entry, zeroes the outputs before `process`. It copies the first output and either the second or, with only one, the first again, then advances the frame count. The destructor suspends and closes the plug-in if one is loaded.

Nothing here is broken; the need is naming. The trailing underscore does not fit the style the project wants, and the same pattern appears in `Context`, `AudioBuffers` and the fuzzing `Session`. So I rename members in the header and source of each class together, without touching any logic.

Simply dropping the underscore does not always work, and that decides the new names. `blockSize_` cannot become `blockSize` because the public `blockSize()` accessor already has that name, so I call it `framesPerBlock`, which also says what it counts. A bare `transport` sits too close to the `hosting::Transport` type it holds, so it becomes `songTransport`. `inputs` and `outputs` would read like the effect's `numInputs` and `numOutputs`, so I use `inputChannels` and `outputChannels`. `loaded`, `framesDone`, `inputPointers` and `outputPointers` stay readable without the underscore. In the other classes the same idea gives `runConfig`, `randomSource`, `failureCount`, `reported`, `wasSkipped`, `loadedModule` and `frameCount`. The fuzzing session's `effect_` becomes `record`, since a plain `effect` would probably collide or read ambiguously there, and `programs_` becomes `factoryPrograms`.

The edge cases are about shadowing and order. In the constructor the locals are `state`, `plugin` and `effect`. In `process` the parameters are `left`, `right`, `outLeft`, `outRight` and `frames`, and there is a local `effect`. None of the new member names matches any of these, so no name silently means something else. The member declaration order stays `loaded`, `songTransport`, `framesPerBlock`, `framesDone` and then the vectors, so initialization order does not change. The initializer list still sets only `framesPerBlock` before the body reads it into `state.blockSize`. The line choosing `secondOutput` grows past the column limit with the longer names, so it has to wrap.

Beyond the files in this set, any other code that touches these members directly, such as friends, tests or the fuzzer's remaining methods, still needs a look. The rename only compiles if every use changes together. The public interface keeps its names: `blockSize()` and `process` keep their signatures, so callers outside these classes should not need edits.

A test should show that the rename changes nothing. `blockSize()` must still return the configured block size. A plug-in with one output must still get that channel copied to both sides, and a plug-in without `effFlagsCanReplacing` must still have its outputs zeroed before the accumulating call. The time info must still advance by the frames rendered across blocks. Rendering a fixed input through a known plug-in should give the same samples before and after. In `Context`, the message cap and the "note: " prefix must stay, and `skip` must still record its reason unconditionally.